The line-tail and point-tail trace commands are two copies of the same handler. Each reads the display options, turns the tail on with a positive step count, takes a positive size, takes a single-colour value of 0 or 1, stores the options and prints a report. Because the code is written twice, any fix to how arguments are checked has to be made twice and kept in step by hand. I want both commands to share one implementation. What users see must not change: the same arguments are accepted, the same fields are set, and the same reports are printed.

Right now CommandLineTail and CommandPointTail each start from Set()->GetDisplayOptions(). If argument 0 is present and greater than zero, the handler sets the on flag to 1 and stores the step count. If argument 1 is present and greater than zero, it stores the size. If argument 2 is present and equals 0 or 1, it stores the single-colour flag. It then calls StoreDisplay with bAnimatedOnly true and a report built by NKString::FromFormat. The two functions differ only in which fields they touch: bLineTail, iLineTailSteps, iLineTailWidth and bLineTailSingleColor in one, and bPointTail, iPointTailSteps, iPointSize and bPointSingleColor in the other. They also differ in the wording of the report: "tail line … linewidth" against "tail points … pointsize".

The duplication exists because the logic was never parameterised over which fields it writes. I can describe each kind of tail with a small descriptor and move the body into a single function. I have two ways to pass the fields. One is to pass four pointers into a local copy of the options. The other is to use pointers to members of TraceDisplayOptions. Pointers to members let a caller build each descriptor once, as a static const, with no live object behind it. The shared function can then apply them to its own local copy. That keeps each caller to a descriptor and a single call. The descriptor also holds the report format string. Both reports take the same three integers in the same order: steps, size and single colour cast to int. So one FromFormat call serves both, provided every format string keeps that order. I will say so in a comment on the field.

The types need care. The on flags and single-colour flags are written as uint8_t (the old code casts to uint8_t when assigning the single colour). The step counts and sizes are assigned from a.Int(). I am declaring the member pointers as uint8_t and int32_t members. Each of the eight fields has to have exactly that type in TraceDisplayOptions, or the pointer-to-member initialisers will not compile. I still need to check the struct declaration before relying on this. If any field is a plain int, I have to change the descriptor's type to match.

Behaviour stays as it was in the edge cases. A step count of zero or less still leaves the on flag as it was and keeps the old step count. The report always prints the values the options end up with, including values left over from earlier settings. A single-colour argument of 2 or more is ignored. The report text must come out with the same characters. I am re-wrapping the string literals, so I need to confirm that the concatenated text is still "timesteps in tail: %i\n  linewidth: %i\n  single color (0, 1): %i", and the same for the pointsize form. Both handlers keep their names and signatures, so any command table that refers to them needs no change.

Several other places in the project are being cleaned up the same way: a shared header struct for step results, a shared function for widening an update range, a shared count copier, and a shared rest-of-line helper. This change just follows that pattern. Nothing outside this file depends on the new descriptor, so it can stay local.

A test should run each command with a full set of valid arguments and check that the right four fields change while the other tail's fields do not. It should also cover zero or negative steps and size, a single-colour argument of 2, and missing arguments, and confirm that the old values are kept. Finally it should compare the report strings character for character against the previous text, since a mistake in the wrapped literals would be easy to miss.